In the child-process tests, the loop header in ChildThatIgnoresItsInputDoesNotKillTheCaller packs three shell scripts onto one line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting, with no change to what the test does.

The test walks a braced list of three shell scripts. The first exits at once. The second reads part of its input and exits. The third reads one line, closes stdin, sleeps and exits. For each, it feeds a pipe with a first line plus several megabytes of 'x', with SIGPIPE kept at SIG_DFL, so a broken write would end the test program. The whole range-for header sits on one line, which is much longer than the lines around it and probably longer than the formatter allows.

I only wrap the header: the loop variable stays on the first line and the initializer list goes on the next, indented as a continuation. I don't move the scripts into a named array. That would touch the test's structure for no gain. Nothing about behaviour changes, so no test needs adjusting. The existing run of this test is the check that the wrap left the strings intact.